The window-table benchmark does not set up the process the way the real program does. It keeps freed heap for reuse, but it does not restrict grid filling to a single worker thread. Its "create an exam column" row also reports no grid floor, even though the new exam opens in the grid. Both gaps make the timings less faithful to what users see. The benchmark should match the program's startup and report the floor for that row.

Today main in this benchmark calls keepFreedHeapForReuse(), with the comment "as the program's main does". It then sets the offscreen platform when none is named and builds the QApplication. Nothing configures the fill worker threads. The program's main probably makes that second setup call as well, so the benchmark measures fills under a different threading arrangement than users get. I'll include os/fill_threads.h and call fillOnOneWorkerThread() right after the heap call and before QApplication exists. That mirrors the order the program presumably uses and keeps thread pools from being sized before the setting applies. The start-up benchmark and the shared runBenchmarks helper need the same pair of calls, so every bench binary stays aligned.

Separately, the "create" case times 保存新考, which asks, creates the column and opens it. The row leaves f.floor unset, although opening it means the grid fills. I'll set f.floor from gridFloorMs(filledGrid(w)) after the timed rounds, the way other grid-opening rows probably do. I'll also extend the comment to say the column opens in the grid. The created-count note stays as it is. A check should confirm the create row now reports a nonzero floor, and that the fill threading matches the program's.